Several source files brace single-statement bodies, such as `if (fd < 0) { return -1; }` or a `for` wrapped around one call. Other code in the project leaves such bodies bare, so the style is mixed. This shows most in the rendezvous socket code, and also in the tag and cover reader, the audio input opener, icon loading and the player spawn helper. The mix adds noise to reviews and makes touched code look different from untouched code. I want these files reformatted so that bodies of exactly one statement go without braces, with no change at all in behaviour.

The rendezvous code is full of guard clauses. `ConnectTo` checks the path length against `sun_path` and checks `socket()` for failure. The send and receive loops in the window helper retry on `EINTR` and give up otherwise. `RendezvousDir`, `FilesVerbOf`, `CouldBeRequest`, `ReadRendezvousRequest`, `FindRendezvousWindow`, `Listen`, `OnNewConnection`, `OnReadyRead` and `Drop` all bail out early in the same way. Nearly every one of these is an `if` whose braces hold a single `return`, `continue` or `break`. Three lines of braces per check make the control flow look heavier than it is.

The rule I'm applying is narrow. If a body holds exactly one statement, its braces go. If a body holds more than one, its braces stay. So the `bind` failure branch in `Listen` stays braced, because it has to close the descriptor as well as return. The same holds for the probe branch that closes `probe` and returns false, and for the connection-limit branch in `OnNewConnection` that closes `fd` and continues. The outer `lstat` block in `Listen` also stays braced, since it contains several statements. Removing braces blindly everywhere would change meaning, so each site needs a real count of its statements.

A few cases need more care. In `RendezvousDir`, the `lstat` condition runs over two lines, and its body becomes a bare `return {};`. The continuation indent of the condition still sets it apart from the body, so I accept that. In `ReadRendezvousRequest`, a `for` holds an `if` that holds one `push_back`. Both can go braceless, because there is no `else` that could attach to the wrong `if`. In the spawn helper, the `if`/`else` around `posix_spawn_file_actions_adddup2` and `addopen` becomes a bare `if`/`else`, which is fine because each branch is one call. The cover readers have the same nested `for`/`if` shape as `ReadRendezvousRequest`. Inside `switch` cases such as `Incomplete`, the `break` after `if (!bEnded) return;` must stay outside the `if`. Only the indentation makes that visible, so I check each one by eye.

One statement in `OnNewConnection` changes for a different reason. The `QObject::connect` call that wires the notifier's `activated` signal to `OnReadyRead` gets re-wrapped, with its arguments moved off the first line onto two continuation lines. That is a layout change only, probably matching how the formatter wants long calls broken. The captured `this` and `nId`, the context object and the connected slot all stay the same.

I'm not adding any other refactoring here: no renamed identifiers, no reordered checks, no changed constants such as `kMaxFilesRequestBytes` or `kConnectTimeoutMs`. Keeping the change purely about layout makes it quick to review, because a reviewer can confirm that each hunk only removes brace lines or re-wraps lines. Any other file still written in the braced style probably needs the same pass, but that can follow separately.

No test needs to change, because no behaviour changes. The existing tests for rendezvous request parsing and the socket round trip should pass exactly as before. That includes partial lines, oversized lines, `SHOW`, and PLAY or ENQUEUE with percent-encoded paths. The real risk is a statement slipping out of or into a braceless body. Building with warnings such as misleading-indentation turned on would catch that, so I'll build that way.